The black-box password test builds its Authorization header with its own hand-written base64 encoder, a second copy of logic the server already has, which can drift from what the server decodes. Under Wine the test skips the script routes entirely, so nothing there shows that the right login is actually admitted; only the refusals get checked. The test also asserts on the server's "sending file" log text, which ties it to message wording rather than behaviour. I want the credentials encoded the way the project itself does it, a positive login check under Wine, and no reliance on log wording.

Right now `credentials` packs `user:password` into three-byte groups and maps them through its own 64-letter table, padding with '='. The project's auth header presumably offers an encoder in the `fernhollow` namespace. I plan to include "auth.h" and call `fernhollow::base64Encode` on the joined pair, then wrap it in the same "Authorization: Basic …\r\n" framing. That keeps the header text identical in form while removing a private reimplementation. I still need to confirm the header is reachable from the test target's include paths and that the function takes a std::string and returns one.

In `APasswordGuardsEveryMethodAndRoute`, each route is first hit with missing or wrong logins and must get the challenge with the directory snapshot unchanged. Then the right login is sent, except that under Wine the "a script" routes simply `continue` because the Linux php-cgi cannot run there. That leaves those iterations proving only rejection. A server that refused everyone would pass them. Instead of skipping silently, I will send a plain "GET / HTTP/1.1" carrying `right` and expect the answer to start with "HTTP/1.1 200 OK". That is a route that needs no php-cgi and still shows the correct password is accepted. The comment should say this stands in for the script's own answer and only balances the wrong-login cases.

The check `server.output().find("sending file")` only ran outside Wine and depends on the exact text the server writes to its output. Whether that message still exists or is worded the same needs a look. Either way, the saved-file assertion on "tiddly-a.html" already pins the observable upload effect, so I drop the log check rather than chase its wording.

Edge cases: `right` already ends in "\r\n", so one more "\r\n" after it closes the header block. The request has no Host line, so I should check that the server still answers it with 200 in this setup. For encoding, user or password lengths that are not a multiple of three must pad the same way as before, which the library encoder should handle. The test then pins down that refusals hold on every route and that the right credentials get through on at least the root route everywhere.